A wrong master link currently surfaces as a plain std::invalid_argument. Its text goes through a std::string conversion that callers must decode back with fromUtf8. The link's failures should instead be the project's own error kind, carrying the Russian message intact. Then callers catch it like other application errors rather than a generic standard exception.

Today TMasterLink's local fail helper throws std::invalid_argument built from text.toStdString(). Every caller, such as TGridFrame::setup and the test that checks the message names the lists, has to catch the standard exception and rebuild a QString with QString::fromUtf8(e.what()). That ties the link's errors to a generic type that any other code could also throw. I'll add a small subclass of EVelmoraError whose constructor takes the QString, so callers read message() directly. The link's header then needs the database header that declares EVelmoraError. I'm not adding any new fields, just the type.

Both throwing paths go through fail: a missing dataset or parameter at construction, and a missing key column in follow(). So one change covers them, and I update the header comments to match. TGridFrame must catch the new type and pass e.message() to setupFailed. The test should catch the new type, check message() for each fragment, and expect follow() to throw it.